When two copies of the program save the same file at once, such as the shared trash or filer, one copy's save can destroy the other's. Before writing, each save clears away temporary files that earlier interrupted writes left beside the target. Right now it also deletes a temporary file that another running copy is still filling, so that copy's save fails or is lost. Leftovers from a killed program should still be cleaned up, but a temporary file that a live writer is using must never be touched. Things that are not our regular files must be left alone.

Today `RemoveStaleTemps` walks the target's folder and unlinks every entry that `IsTempNameOf` matches, as long as `fstatat` without following links reports a regular file. It has no way to tell a leftover from a killed write apart from a temporary file that another process made with `mkstemp` a moment ago and is still writing. If that other process is a second copy of the program saving the same trash, its file vanishes under it. Its later `renameStep` then fails with "Cannot replace", or its bytes go nowhere. The cause is that nothing marks a temporary file as in use.

I want the writer to mark its file, and an advisory `flock` fits. The lock belongs to the open file, so the kernel drops it when the process dies, and that is exactly the case a leftover comes from. A lock file or a pid inside the name would also need its own cleanup and would go wrong across pid reuse. So the writer holds `LOCK_EX` on its temporary file until the rename is done. The cleaner opens each candidate and tries `LOCK_EX | LOCK_NB`. Only if it gets the lock does it unlink.

The cleaner's open needs care. `O_NOFOLLOW` keeps it from following a link to something else. `O_NONBLOCK` and `O_NOCTTY` keep a FIFO or device of that name from hanging it or becoming its terminal. It then checks `S_ISREG` on the open descriptor. A temporary file may already have been given the old file's mode by `fchmod`, which may not allow reading, so on `EACCES` it tries again write-only. After locking, the name can have moved on: the old writer may have renamed its file away, and a new writer may have made a file with the same name. So I compare device and inode from `fstatat` on the name with `fstat` on the descriptor, and unlink only when they match.

On the writer side I gather this into a small holder that owns the descriptor, the path and the lock. I use `mkostemp` with `O_CLOEXEC` so that a child started meanwhile cannot inherit the lock and keep it alive. There is a gap between creating the file and locking it, and in that gap another cleaner may lock and unlink the file. So after taking the lock I check `st_nlink > 0`, and if it is zero I make a new file, with a bound on attempts that ends in `EAGAIN`. The blocking `flock` is retried on `EINTR`. If `flock` fails outright, probably because the file system has no locks, the write carries on unlocked as it does now. The write path closes its descriptor and checks the result before the rename, because a failed close is a failed write. Closing that descriptor must not drop the lock, so I keep a second descriptor made with `F_DUPFD_CLOEXEC` and close it only in `Release` after the rename.

With the holder in place, the error paths in `WriteImpl` shrink to one: `abandon` releases and unlinks on a close or rename failure. A successful rename releases explicitly before the folder `fsync`. The new includes are `sys/file.h` for `flock` and `utility` for `std::exchange`.

Tests should pin down four things. A temporary file locked by another process survives a write of the target. An unlocked one left behind is removed. A symlink, folder or FIFO carrying a temporary name stays and does not stall the write. Two programs saving the same control file both succeed and lose nothing, which is the kind of thing the two-program trash test elsewhere appears to exercise.